Every cryptographic action in the provider declares its own private list of error message identifiers as bare hexadecimal numbers. The same message appears under different local names in different actions (the "input file could not be read" message is the input-file message in one action and the read-failed message in another), so it is hard to tell which actions report the same condition. Adding or checking a message means hunting through each action. I want one shared, named catalogue of these identifiers that every action uses. The numeric values the host already receives must not change.

Today the PKCS#7 action opens with an anonymous-namespace block of sixteen constants such as kMsgUnknownCipher = 0x9573e8c7 and kMsgVerifyFailed = 0x9575981f. The CSK, TMP and cipher-stream actions each carry their own smaller block. The values overlap, but the names do not. 0x95714749 is kMsgInputFile here and kMsgReadFailed in the CSK action. 0x95783dcb is kMsgOutputFile here and kMsgWriteFailed elsewhere. 0x9573f79c is kMsgEnvelopeFailed here and kMsgEncryptFailed in the other three. Nothing ties these copies together, so an edit to one file can quietly make two actions disagree about the same condition.

My plan is a single header, core/MessageIds.h, with the identifiers in a vsk::msg namespace. Each action includes it and drops its local block. I am not hoisting the constants into the common action base class. These ids are plain data and some actions only need a handful, so a standalone header keeps the dependency small. It also lets future code that is not an action use the ids.

The names should describe the condition rather than the code path that reports it:
- kMsgEnvelopeFailed becomes kEncryptFailed, which matches the other actions.
- kMsgInputFile and kMsgOutputFile become kInputFileNotRead and kOutputFileNotWritten.
- kMsgNoRecipientInfo becomes kNotAddressedToServer, because that is what the decrypt path reports when no recipient info matches one of our identities.
- kMsgUnknownCipher becomes kUnsupportedCipher.
- kMsgNoLocation becomes kNoDataLocation.
- kMsgNoSigningCert becomes kNoSigningCertificate.

Where an id collides across files, the one shared name replaces all the local ones. Where a message is used in only one action, it still moves into the catalogue so the whole list lives in one place.

The main thing to get right is that every shared constant keeps exactly the value of the local constant it replaces. The host turns these numbers into text, so a transposed digit would silently change what a user reads. The add() arguments stay as they are, including the file name and status appended in the CSK read path. That way each message keeps the same number of parameters. The call sites change only in the name they pass. Several lines get rewrapped because the longer qualified names push them past the line limit, which has no effect on behaviour.

Two related cleanups belong here. The PKCS#7 action defines BorrowedX509Stack, a unique_ptr whose deleter calls sk_X509_free, for the signer list from PKCS7_get0_signers. It must free only the stack and not the certificates, which the message still owns. That helper is generic, so I will use a shared vsk::BorrowedX509Stack instead. Its definition must keep exactly the sk_X509_free semantics; using sk_X509_pop_free there would free the message's certificates. The CSK action also has a local Asn1TypeDeleter that goes away. Its DER header writer moves onto TokenWriter rather than raw pointer arithmetic. I still need to check that every former user of the removed local types compiles against the shared replacements.

A test should pin the catalogue: each named id equals the numeric value the host expects, for example kInputFileNotRead equal to 0x95714749. It should also drive a few failure paths and check the id in the error document. Good candidates are an unknown cipher name in selectCipher, an empty recipient list in buildRecipients, and a missing output file name in openStreams. A verify test with a message that carries no signer would confirm the borrowed stack still frees cleanly.